The similarity table tool prints scores for the README's example rows, for the tuning material under --eval, and for the second held-out part under --held-out-2. The second held-out part has now been read three times while tuning, so it is no longer honest held-out material. A fresh third held-out part is needed, read only to report its figures. The tool should accept --held-out-3 and print that part's rows and figures the way it already does for the second part. Its help text and header comment should describe the new option and say what the second part has become.

Today main takes one optional mode argument. No argument prints the README rows. --eval scores eval::cases and the first held-out part. --held-out-2 scores eval::held_out_2 under the "held2-" namespace prefix and then calls print_rows without the assertion marking and print_figures. Any other argument is rejected with exit code 2, and --help lists the three choices. The new cases live in their own header as eval::held_out_3, next to the existing held-out headers, so the tool needs one more include.

The simplest route is to mirror the --held-out-2 branch exactly. I score with score_all under a distinct prefix, "held3-", so its namespaces don't collide with the other parts. I print the rows with false, since this part asserts nothing and is only reported. I give print_figures the label "Held-out part 3". I could generalise the modes into a table of parts, but with only two held-out modes that adds structure for little gain, so I keep it as one more else-if. The unknown-argument check and the usage text both have to learn the new mode. Otherwise --held-out-3 would be rejected with exit 2, or it would work but stay undocumented. The header comment should move "read only to report it" from the second part to the third, and say plainly that the second part is now tuning material.

Elsewhere, the backend-equality test iterates over every part, so it should also include held_out_3. That way the new pairs are checked to score identically on SQLite and PostgreSQL. For this file, a run of --held-out-3 should print the part's rows and a "Held-out part 3" figures block. An unknown argument should still exit 2, and --help should list all four modes.